The animation helper declarations in this header, such as ComposeWorldMatrices and ComposeWorldMatrix, sit in the global namespace. There they can collide with other libraries or engine code. They should live in the project's vantomo namespace like the rest of the code, so names stay scoped and predictable.

The header includes D3DMath.h and CTessaline.h and then declares its helpers at file scope. These are the track-resampling function described in the leading comment, ComposeWorldMatrices and ComposeWorldMatrix. Names like these are generic enough to clash with other code that links into the same program, and having them loose in the global namespace is out of step with a project-scoped namespace. The straightforward fix is to open namespace vantomo after the includes and close it at the end of the header. Keeping the includes outside means the D3DX and CTessaline types are not pulled into vantomo by accident.

The matching source file probably defines these functions at global scope. Its definitions need the same namespace wrapping, or they will become separate global functions and cause link errors. Every caller also needs a look: each must qualify the names or sit inside vantomo. CTessaline itself stays where it is, unless it has moved too, which still needs checking. A build and link of all users is the main check, together with existing tests that compose world matrices through the qualified names.